Running a batch with `--jobs N` on only a few data files wastes most of the threads. Today the threads beyond the number of files sit idle, and commands that process a single data file cannot use more than one thread at all. The jobs setting should instead be a single thread budget. Files run at once first, and whatever threads remain work on the channels inside each file. That way a lone big file, or a batch with fewer files than cores, still finishes quickly. The help text for `--jobs` should describe this.

Right now `BatchJobs` returns `--jobs` if it is given, or else `hardware_concurrency` clamped to at least 1. That value is local to the batch. `RunInOrder` starts min(jobs, count) threads, one file per thread. When there are fewer files than jobs, the leftover threads do nothing. Within each file the channels run one after another, because nothing passes a thread budget down to the per-file work. Single-file commands also have no `--jobs` option, since only `AddBatchOptions` declares it.

I want `--jobs` to set the process-wide thread setting through `SetThreadSetting`. `BatchJobs` would then return `ThreadCount()`, so the default comes from the shared setting, and the environment variable can override it. I'll move the option declaration into `AddJobsOption` so one-file commands can declare it too. In `RunInOrder`, each file thread gets jobs / threadCount threads for its channels. The natural place is a `ScopedThreadLimit` at the top of each worker lambda, plus one in the single-thread path. That makes `ParallelFor` inside a file split only its share. I could instead pass a thread count down through `work`, but that would mean threading a parameter through every caller. A scoped limit keeps the signature unchanged and matches how `ParallelFor` already narrows nested calls to one thread each.

Edge cases: jobs is taken as at least 1, so the division never yields zero. threadCount is at most jobs, so the quotient is at least 1. Integer division leaves jobs % threadCount threads unused, which I accept. The header comment on `RunInOrder` and `BatchJobs` needs updating. Tests should check that `ParallelFor` runs every item exactly once and gives each of several items one thread. They should also check that the lowest-indexed exception is the one rethrown after all items finish, and that channel results and host messages come out the same as on one thread.